The extension types duplicate the same "allocate an empty instance through object's tp_new with an empty args tuple" sequence in several constructors, among them the raw reader and spectrum constructors. Each copy can drift. Allocating an empty instance of a type should be done once and shared, with unchanged behaviour.

Right now raw_reader_new builds an empty tuple with PyTuple_New(0) wrapped in PyRef::steal, checks it, and calls PyBaseObject_Type.tp_new(subtype, tuple, nullptr). It then placement-news State into the returned object. spectrum_new repeats the same three lines for its own type. I want one noexcept inline helper, new_instance(PyTypeObject*), in the shared header next to ProcessType. It allocates the empty tuple, calls object's tp_new, which goes through the type's tp_alloc, and drops the tuple with Py_DECREF. It returns the object, or nullptr with the exception set.

Using a plain Py_DECREF in the helper keeps the header free of a PyRef dependency. Either way, the tuple is released on both the success and failure paths. Callers keep their own nullptr check and their placement-new of the state. Other constructors that repeat this sequence probably need converting as well. Tests should still cover constructing a reader and a spectrum, and a subclass of the reader type, so that allocation still honours the subtype.